Pressing F5 in the file list should refresh the view without losing the user's place. Today nothing checks that, after a refresh, the same folder is still selected in the tree, the same file is still selected in the list, and the path field still shows that file. Losing the selection on refresh is annoying and can lead to acting on the wrong file. The GUI test run should cover this.

The GUI test drives the app through a Session: keys go to s.list, the path field is read with ItemText and PathIs, and list contents come from RemoteList. DeleteFromMenu already checks that the list refreshes after a delete, but no step presses F5. I want a step that first selects a known file. Home in the list should land on big.bin, and I check that the path field reads data\big.bin before going on, so a later failure is clearly caused by F5. Then I send F5 and wait a fixed 1500 ms, the way the other steps seem to wait for the app to settle.

After the refresh I check three things. Exactly one row is selected in the list and its first column is "big.bin". The path field still shows data\big.bin. TVM_GETNEXTITEM with TVGN_CARET on the tree returns a non-null item, so some folder is still selected. I don't check which folder, which keeps the test loose about tree rebuilding. I run the step right after DeleteFromMenu, because the list is known to hold files at that point. BiggestInLinkedTree and the other steps still run after it. Whether F5 already keeps the selection, or the app needs a fix for it, still needs a look.